The suggest command builds each suggested white-list entry from hand-typed member names: "pattern", "is_cookie_check", "type", "role_right" and the "1" right category. Its one-line printout repeats those names again inside a literal string. The same names are spelled separately in the checker, the explainer and elsewhere, so a rename in one place can silently desynchronise the entries suggest prints or emits as JSON from what the checker reads. Suggest should draw every policy name from the one shared vocabulary the rest of the tool uses.

Today entry_for fills a Json::Value with four literal keys. It sets "role_right" to an object holding a single "1" key with kPlaceholderLevel. entry_line then rebuilds the same entry as one hand-assembled string, with every member name and its quotes written inline, and only the pattern and the level spliced in. suggest_command reads entry["pattern"] again when it runs pattern_risks. So the names live in three spots in this file alone, and none of them is tied to the constants the checker now uses (kPatternMember, kCookieCheckMember and the rest). The policy header no longer carries those names; they have moved to a separate vocabulary header. That leaves this file's include of policy.h probably pointless for what it uses.

I'll replace each literal with the shared constant. The "1" key becomes kRightCategories[0], which I take to be the first right category. I should confirm that against the vocabulary header. In entry_line, I want to keep the exact printed form: member order, ": " separators, ", " between members and the nested braces. A small lambda that quotes a name and appends ": " keeps the concatenation readable. Serialising through jsoncpp instead would change spacing and perhaps key order, and the comment insists on the writer's reading order, so hand assembly stays. The includes change too: drop policy.h, add vocabulary.h, and add json_text.h and files.h, where quoted and the file helpers probably now live. log_lines.h probably supplies something this file still uses and needs checking.

A test should pin the printed line byte for byte. It should also check that the JSON entry's keys and values match, including a pattern containing quotes or backslashes so quoted's escaping is covered. Finally it should check that check accepts a suggested entry without any unknown-member findings.